The software rasteriser handles only a narrow slice of fixed-function 3D rendering. Primitives are not clipped. There is no stencil test. Specular highlights and fog are absent. Only a few texture stages are drawn. Stage arguments cannot read the specular colour or a temporary register. Cube maps and projected texture coordinates are not sampled. Depth bias is ignored. Lit, fogged, depth-tested perspective scenes therefore either render wrongly or fall to the slow general loop.

The goal is a drawing pipeline that covers these states correctly and stays fast for typical 3D scenes. It should also batch consecutive draws so that large batches can be split across both cores.

Today the pipeline header describes a narrow machine. `Pipeline` holds at most `kDrawnStages` stages. It has a single `DepthFn` with no stencil. It has no specular or fog state. It carries cull, fill and point size that assembly should really own. `ResolveArg` takes diffuse, current, texel, tfactor and zero as separate pointers, so it has no room for specular or temp. Set-up returns a `Primitive` by value and always computes every attribute plane. It decides perspective only when the vertices' 1/w differ. Its vertices have a single `u`/`v` pair. The only fast path is the fused 2D loop: one stage, no tests, wrap or clamp addressing. `DrawScratch` is per-call storage, so each draw runs alone and only gets split across cores if its own pixel estimate is large.

The cause of the gaps is that every per-draw decision assumes a 2D-sprite workload. To support real 3D I need several things. Stencil has to run in the same loop as depth, since the outcome of depth picks which stencil op to apply. I plan to give `DepthFn` a `StencilSetup*` and build, per face, 256-entry tables indexed by the stored stencil value. The tables hold pass/fail and the written-back value for fail, depth-fail and pass, with the write mask already applied. That turns the ref, the masks and the ops into table lookups per pixel. Two-sided mode needs front and back tables, and the job picks one by winding. For that I plan to carry a `Ccw` flag on `Assembled` rather than have set-up recompute it. `DepthBits` and `StencilBits` let validation size things from the format. `QuantiseDepth` gives one rounding rule for depth bias and for clears. It clamps to 0..1, treats NaN as 0, and rounds with +0.5.

Stage arguments become an `ArgRows` struct, so adding specular and temp does not make the signature grow again. A stage's `toTemp` result flag routes its output to the temporary register. Cube maps need a face-and-coordinate helper, `CubeFaceOf`, plus a general-loop `SampleCube`. Projected stages divide s and t by q per pixel. I plan to keep both out of the fast loops. `TexelCoordinates` now takes the span's `Fragments` rather than y, x0 and n, so the perspective inputs come from one place.

Set-up should only fill the planes the pipeline uses. Validation records `attrCount` and `attrs`, and `SetupTriangle`, `SetupLine` and `SetupPoint` fill an out-parameter given the pipeline. Transformed primitives should interpolate in perspective whenever their 1/w is usable, not only when the 1/w values differ. Lines take a separate `shade` vertex because flat shading uses the primitive's first vertex.

For speed, I don't want to widen the 2D fast path; its mul/add transform can't express lit modulation. Instead I add a second fused loop, `fast3dEligible`. It describes stage 0 as one Modulate4 of selectable texel, diffuse and constant channels, stored in `ChannelForms`, which `FastStageForms` derives or rejects. This loop gathers pixels across rows into a `PixelList` and flushes them in a `FinishFn`. Draws collect in a `DrawBatch` with references to their textures and surfaces. The batch runs on a pixel-state change, when the target is touched otherwise, or when it is full. `Assembled` records top and bottom rows so primitives can be split across cores by rows. NaN positions must not break that.

Tests should pin down several things. Stencil tables should be checked for each op, with masks and a bit count below 8, and for two-sided selection by winding. `QuantiseDepth` should be checked at 0, at 1, past the ends and for NaN. Clipped triangles should match unclipped ones where they fall inside. The 3D fast loop should match the general loop pixel for pixel on lit, fogged, depth-tested scenes. Batching must flush before a lock or clear of the target.